The command-line tool can only talk to a relay whose slave address is already known, because every command goes to a single address. Someone facing a line with unknown relays, or a relay whose address was forgotten, has no way to find out what is there. The tool needs a scan command that asks a range of addresses (1 to 247 by default, narrowed with --from and --to) and lists those that answer. It must be quick by default and print in the same text, CSV or JSON-lines formats as records and monitor. It must reject bad ranges and options that make no sense for it.

Today the parser knows five commands: three settings commands plus records and monitor. ReadCommand handles records and monitor together as the plain commands that take no arguments, and it picks between them with a two-way test. Per-address traffic uses options.address, bounded by kMinAddress 1 and kMaxAddress 247, with a 500 ms timeout and 2 retries by default. None of that fits a sweep of up to 247 addresses. With those defaults, each silent address would cost the timeout three times over.

I'm adding CliCommand::Scan and turning the plain-command branch into a small map from word to command, so adding a third entry doesn't grow the ternary. Scan needs its own defaults: kScanTimeoutMs of 100 and kScanRetries of 0. The question is where to set them. If ReadCommand sets them when it recognises scan, and the timeout and retries options are read afterwards, a user's --timeout or --retries still wins. That holds wherever they appear on the line, as long as the command is read before the ints. The test should pin both sides. Plain "scan --to 20" should give timeout kScanTimeoutMs and retries 0. "--timeout 40 --retries 1 scan" should give 40 and 1, with the options placed before the command on purpose.

For the range I read --from and --to through the same ReadInt with the address bounds. To keep 1..247 in one place, I'm defining kFirstRelayAddress and kLastRelayAddress in the header and basing kMinAddress and kMaxAddress on them. CliOptions uses the same pair for the scanFrom and scanTo defaults. After the ints are read, from above to is an error: "--from 9 lies beyond --to 3". Equal values stay allowed, since one address is a fair scan. 248 must fail with the existing "takes a whole number from 1 to 247" wording. "scan 7" must fail through the shared "takes no arguments" message.

The option-to-command checks need updates, and the expected messages pin them. --csv and --format now belong to "records, monitor and scan". --address does not apply to scan, because scan picks its own addresses, so its message becomes "belongs to settings, records and monitor only". --from is "scan only". Those scope tables probably live in the parser near the other belongs-to checks, and I still need to look at how they're keyed. The existing test cases for --csv with settings diff and --format with settings save change their expected text to match.

Beyond parsing, the help gets a scan entry with its usage and exit codes, and a runner has to do the sweep, the progress on standard error and the output. That runner lives outside this test file and still needs a look. Here I only extend the CommandsAndTheirOptions test with the scan defaults, the override, and the new bad cases.